The read-only getters of AuxPanel (the selected-output checks, the bus map mode, the last button, the program output element, the selected mixer aux numbers, the remote panel button lookup and the like) take the panel's state mutex with a bare standard lock guard. Every other entry into the panel state goes through the panel's own lock handling. The reads should take the state lock the same way the rest of the panel does. Then every entry, reads included, is covered by one locking discipline, and the lock-order soak tests judge the whole panel and not just its writers.

Today each getter in AuxPanel that only reads state opens with a plain std::lock_guard on m_StateMutex, carrying the comment "a read: no changes raised". That covers GetFirstValidSelectedAuxDestIndex, GetBus, AUXOutIsSelected, AuxMultiSelectModeChanged, GetBusMapMode, GetLastBtn, GetAUXProgramOutputElementInfo, getSelectedMixerAuxNumbers and GetSelectedRemotePanelButtonFromAuxOutput. The comment shows the reason for the split: the author saw the panel's own lock as something that raises change notifications on release, and chose the bare guard for reads so nothing is raised. The cost is two ways of taking the same mutex. Whatever the panel's own lock does beyond plain mutual exclusion never happens on the read paths. That may include bookkeeping, ordering checks, or how it behaves when a read runs inside a write that already holds the lock.

That split is what I want gone. Several of these reads call other members while holding the lock. GetLastBtn and GetAUXProgramOutputElementInfo call GetInputRow, and getSelectedMixerAuxNumbers calls isAuxMixer in its loop. So a read can easily run nested under, or alongside, a writer that took the lock the other way. The lock-order test, which drives every entry into the panel sections against every other, only means something if all entries take the lock alike. Otherwise the reads are a blind spot. I still need to check that StateLock on a pure read raises nothing, or only what a reader can tolerate. The old comment is the only claim about this, and it no longer matches once the type changes, so I drop it and do not carry a wrong note forward.

I could keep the bare guard and add the ordering bookkeeping by hand at each read, or add a read-only flavour of the lock. Both keep two code paths for one mutex, and the next getter someone writes will pick the wrong one. One lock type for every entry is simpler to review and harder to get wrong. It is also a mechanical swap: the scope and the guarded statements stay the same in every function.

Edge cases matter where a read nests. If GetInputRow, isAuxMixer or GetBusTranslator take the state lock themselves, the mutex has to tolerate re-entry. This holds today with the bare guard, since the same nesting exists now, and it should not get worse with StateLock. But I want to confirm StateLock does not add a stricter non-reentrant check that trips on these paths. The early-return error branch in GetFirstValidSelectedAuxDestIndex also has to release cleanly, and RAII handles that as before.

Beyond this file, any other panel that uses the same bare-guard read pattern should probably get the same treatment, and that needs a look. The test side is already moving toward shared helpers: the loopback client and the traffic stop/fail control go into common headers so the soak tests share them. The test should pin down that the lock-order soak, with reads hammering alongside writes, finishes without a reported inversion or deadlock. It should also check that the mirror still equals the frame afterwards, so reads taking the lock this way raise no spurious changes.